The main window offers no way to show extra layers on the noise diagram. We want a "View" menu in the menu bar, placed right after "File", with two switches: one for decile bands and one for atmospheric noise. Both start off. Turning either one on or off should redraw the diagram. The atmospheric layer depends on the station's locator and time. When it cannot be drawn, the diagnostic panel should explain why instead of the layer silently vanishing.

The start-up test now pins down the menu bar as "File", "Print", "Rig", "Station Log" and "Information", and it looks each menu up by its index. Once a "&View" menu sits after "File", every later index moves up by one. Print becomes index 2, Rig 3, Station Log 4 and Information 5. This test has to follow the new order. I keep the ampersand in the expected text because that is the literal action text the menu will carry, unlike the other entries. The contents checked for File, Rig, Station Log and Information stay exactly as they are now. Print is still expected to have no submenu.

The real work goes into the display controller. It takes the two menu actions, enables them, and reports their checked states to the document whenever they toggle. On redraw it hands the renderer the decile flag and an atmospheric layer. I build that layer from a coefficient cache in the program directory and rebuild it only when the locator and time key changes, since recomputing it on every redraw would be wasteful. When the layer fails, for example with "NoLoc.", the diagram draws without it and Memo3 gets the reason. The display test should pin down several things. Both actions start unchecked. Each toggle redraws once. A missing locator leaves the picture unchanged and writes the memo. Setting a real locator changes the picture. Turning both layers off gives back exactly the plain picture.